The scan window does not cope well when resources run short. If the timer that drives a scan cannot be created, nothing would ever tick to end the scan, so it should refuse to start: show a box saying "The scan could not be started: this program was unable to create a timer for it." and leave the window idle and ready to try again. If memory runs out while rows are being added to the list, the scan should carry on, count the lost rows and say so when it finishes. Select All should also become usable as soon as the first rows appear during a scan.

The window already handles a worker thread that cannot start: it shows a message, leaves `state->scanning` false and `state->scanThread` null, and a later Rescan works. The timer is the other thing a scan depends on. `onScanTimer` is what drains the hand-over area and eventually ends the scan, so if the timer cannot be created the scan would hang in a scanning state forever. The right outcome is to treat that the same way as a thread that cannot start: a message box, no scan, no thread. To test it, the timer call has to be replaceable on the state, the way `startWorker` is. The test swaps in a call that returns 0, runs Rescan, checks the second box's exact text, and checks that the window is idle. Then it puts `SetTimer` back and confirms that a normal rescan still finishes with the expected row.

For memory, the drain itself is meant to allocate nothing. Adding rows to the `ResultRows` store and to the list view can still fail, and a `std::bad_alloc` inside a timer tick should not end the scan or leave the list half-updated. I would rather keep scanning, count the records that found no room, and add that count to the completion status than stop the whole scan. Memory may recover later, which is why the test expects the row from the later folder to still be listed.

To test this, I close the fake file system's gate at `C:\data\sub`, wait until the two earlier records are held, and make every allocation fail during one `onScanTimer`. The list should stay empty. Then I open the gate and expect the status to read "Scan complete. There was not enough memory to list everything the scan found: 2 rows are missing from the list.", with c.txt's stream listed.

Finally, Select All should depend on whether there are rows, not on whether the scan has ended. The status test should check that it is not grayed while the scan is still running. The enabling logic probably needs a look wherever the menu is refreshed after rows arrive.